The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others span several. Long expressions wrap at different widths from file to file. Include blocks are grouped differently in each file. Tables and macro continuations are aligned in several styles. Every edit invites whitespace churn and review arguments about layout.

I want the whole tree, including library, CLI, tests, fuzz helpers and benchmark generator, brought to one formatter-defined style. After that, running the formatter on any file should change nothing. No behaviour may change.

Today each file reflects whoever last touched it. In this fuzz support file, `Length` is a one-line function. The messages in `DiffAt` wrap well before the width other files use, so the TagType, attribute-count and child-count messages each take two lines. The `AddNoise` piece table is packed into two ragged rows. In `Quote`, the hex escape is a single stream chain on one line. The other files show the same drift. One-line `TearDown`, `Path`, `IsTrimmed`, `IsEol` and `Range` sit beside multi-line functions. `<linexml/linexml.h>` is sometimes placed with the quoted local headers, sometimes alone after the standard headers. A long `for` header in the SSE close-index loop overruns the width that nearby code respects.

The cause is simply that nothing enforces a style. Fixing files one at a time would drift again, so I'd rather pin the rules down once and apply the formatter mechanically to every source. The outcomes follow from those rules. Short functions always get a body block. One column limit applies everywhere, so lines are joined when they fit and split when they don't; the `DiffAt` returns and `RunGet`'s failure message join, while the `Mask` loop and `TreeFaults` conditions split. The formatter also splits the escape chain in `Quote` at the first `<<` after `"\\x"`, probably because of how it handles stream chains that start with a literal.

I considered reformatting only the lines I happen to edit later. That leaves the inconsistency in place indefinitely and makes every future change noisy. A single sweep is one large, purely mechanical change that reviewers can check as whitespace only.

The edge cases are places where layout could touch meaning. The `Pieces` table gets column alignment. I must make sure its order and entry count stay identical, because `Count` comes from `sizeof` and `Pick` draws over it. The word table in the benchmark generator is the same kind of case. Include reordering must not create an ordering dependency. Moving `<linexml/linexml.h>` ahead of the standard headers in `TreeFaults`'s header, and ahead of `child_process.h` in the save-fault tests, should be harmless if each header is self-contained, but that still needs a look. In the CLI `get` file, the blank line between `<CLI/CLI.hpp>` and the standard headers goes away. Backslash continuations in `EXPECT_REPORT_OK` get realigned, and I need to keep every one of them. The dangling-else chain in the generator's `main` gets braceless multi-line bodies, so each `else if` must still pair correctly. A trailing comment in the failures table shifts by one space, which is cosmetic.

Beyond these sources, the formatter configuration itself has to live in the repository. It would be sensible for CI or a script to check formatting, so the style stays put. Whether such a check already exists still needs a look.

As for tests, nothing new is needed to cover behaviour. The existing unit, CLI, save-fault and fuzz-helper tests should pass unchanged, and that pins down that no semantics moved. What should be pinned afterwards is idempotence: running the formatter over the tree in check mode must report no differences.